Drawing on a window outside a paint, through GetDC, GetWindowDC or GetDCEx, never reaches the presenter unless the caller reports the damage by hand, so those pixels stay off the screen. Releasing a window DC that drew should show what it could have drawn, in top-level coordinates. A DC that only measured text or read pixels should report nothing.

Today only painting reports damage: the presenter wraps the paint hooks, and EndPaint reports its area. A DC from GetDC or GetWindowDC, and the frames this drawing unit draws itself, draw into the window surface, but the presenter hears nothing. The old Presenter comment even tells callers to call report_damage themselves when they are done. The drawing module cannot call into the display layer directly. So I want a callback that the presenter installs, set_window_damage_hook, which takes a std::function of the top-level HWND and a RECT. Null removes it. ReleaseDC calls it. Putting the hook in gdi keeps the dependency pointing from display to gdi.

The hook should fire only for window DCs that actually drew. DeviceContext needs to tell drawing apart from reading, so canvas() marks the DC as having drawn and a separate canvas_for_reading() does not. The BeginPaint DC is flagged as painting so EndPaint's existing report isn't doubled. The area is the union of the clip, which is what the DC could draw on, in top-level coordinates. An empty area reports nothing. ReleaseDC may run on any thread, so the hook is stored under a mutex, copied out before it is called, and the presenter side marshals the call to the UI thread. A test should check three things. Measuring text and calling GetPixel report nothing. A FillRect shows nothing until ReleaseDC. After release, the child's rect at 10,20 to 40,60 is reported.